The screen type in the run time is named `Frame`. The device type is named `Backend`, and tests use a `HeadlessBackend`. These names are vague. "Frame" is also the word the tests use for each screen the program showed. Rename them to `Grid` and `Console`, with the accessor `grid()`, so the code reads clearly. Behaviour must stay the same.

The run time declares `Frame` as a 25 by 80 array of `Cell`. The accessor `frame()` returns `detail::cells`, and the abstract `Backend` shows it through `present(const Frame&, const Cursor&)`. Tests like the print progress test walk `hb.shown()`, which is the list of snapshots the headless device kept. They call each element "a frame", so the type name and the test's notion of a frame collide. I am renaming the array type to `Grid`, `frame()` to `grid()`, `Backend` to `Console`, `backend()`/`setBackend` to `console()`/`setConsole`, and `HeadlessBackend` to `HeadlessConsole`.

This is a pure rename, so I have to update every use together. That includes the display header and source, the headless device and the `frameRow`/`messageSlot` helpers. It also includes the screen and help tests, which snapshot `grid()` before a window opens and compare after it closes, and the print tests. In this print test, only the loop variable type and the vector of pointers change. The cell indices and the 0xC9/0xBB corner checks stay as they are. No new tests are needed. The existing ones compiling and passing unchanged is the check.